The record window knows nothing about who is racing. A start list that belongs to a record file should come along when that file is opened or created and should disappear when it is closed. That way names and "not listed" warnings always match the file being worked on, and are never left over from the previous one.

frmMain now keeps a StartList member that belongs to the open record file. It is used for the name shown in the display after AddBib, the lap counter's name lookup, the grid's extra columns and bib warnings, and the enabled state of mnuFile_StartListRemove. Nothing in the file lifecycle fills or clears it yet. OpenRecordFile, mnuFile_New_Click and CloseRecordFile never touch the start list, so the member would keep whatever list was loaded last.

I'll call LoadStartListOfFile at each of the three points. After opening, it goes right after LoadIntoGrid so the grid is filled before the list's columns are applied. After a new file it goes before UpdateCaption. After closing, the same call is made with no file present, which should empty the list, so the new/open/close paths don't need a separate clear function. ShowFileControls reads m_startList.IsEmpty(), so it probably needs rechecking after the load runs. A test should open a file with a list, then close it or create a new one, and confirm that no names, warnings or remove command carry over.